Batch mode keeps its own record for each tax edition: a year, a pointer to the edition's parameters, and copies of some report texts. That record is filled in by hand from whichever edition the year names, so the year printed in the output and in refusals is a separate number from the edition that actually computes the tax, and the two could drift apart. Batch runs should take the program's ordinary editions directly, so every year printed, every refusal and every computation comes from one edition. The `--edition` choices and row order must not change.

Today RunBatch takes a span of BatchEdition. Each entry holds a year, a pointer to the law's parameters (law), and a pair of report texts. The driver builds these in EditionOf: it picks Edition1991() or Edition1992() by year and then copies the year it was given into the record. Inside RunBatch the year is used for the edition column in CSV and JSON output and to tag every refusal. The pointer feeds HouseholdReader and ComputeIncomeTax.

The weakness is that the year and the parameters are two separate facts joined by hand. Nothing ties EditionOf's year argument to the tax year the chosen Edition actually describes. Edition already carries tax_year and parameters, so the batch record duplicates data the rest of the program reads straight from the edition. I want RunBatch, BatchWriter::Write and the per-row lambda to take Edition itself. Then the year comes from edition.tax_year and the law from edition.parameters.

I could keep BatchEdition and fill its year from edition.tax_year inside EditionOf. That would close the mismatch but keep a second type that only mirrors Edition. Passing Edition removes a layer instead of patching it. In the driver, EditionOf gives way to a small function that maps the `--edition` string straight to a vector of editions. It keeps the same cases: "both" and "1991,1992" give 1991 then 1992, "1992,1991" reverses them, "1991" gives that edition alone, and anything else falls to 1992. The report texts EditionOf copied into the record still need a look. Any batch code that read them from BatchEdition must now read them from the edition's texts. The BatchEdition definition and its declaration site probably go once nothing else refers to them.

Lifetimes need care. HouseholdReader is built from edition.parameters, and it probably keeps a reference to them. The driver's vector now owns copies of the editions rather than pointing at the long-lived ones from Edition1991() and Edition1992(). That vector is const and never resized, and it outlives the RunBatch call, so references into it stay valid for the whole run. I should confirm that copying an Edition is cheap enough to do once per run, and that nothing compares parameter addresses against the originals.

Other behaviour should stay as it is. options.editions is still true only when more than one edition is chosen. The edition column is written only in that case. Refusals are still collected per edition in the order of the span. The ComputeIncomeTax call takes edition.parameters in place of *edition.law, keeps its other arguments and otherwise only reflows. The AmountsTooLarge and MissingAnswer paths and the raised-by-step path all switch to tax_year with the same messages.

Tests should pin several things. With `--edition 1992,1991`, rows come out with the 1992 edition first and the edition column reads 1992, then 1991, in both CSV and JSON. A single edition produces no edition column. A refusal for a too-large amount, a missing answer, or a failed raised read is tagged with the tax year of the edition that refused it. The computed figures for each year should match the non-batch computation for the same edition. That would catch any mix-up between the year and the parameters.